After the password edit sheet closes, the typed passwords stay in the view model until the sheet opens again. Cancelling the sheet also does not stop an override save that is still waiting for the stored state, so it may save anyway. Closing the sheet should discard both.

Today PasswordView::showEditSheet empties the entries only when the sheet opens, by calling setPassword1 and setPassword2 with an empty QString. The sheet's dismissed handler only hides the text fields. So after a save or a cancel, the last typed passwords remain in m_password1 and m_password2. Separately, readFinished runs overrideSave whenever m_overrideSaveQueued was set, even if the user has closed the sheet in the meantime. I want a model method that empties both entries by overwriting them with cleanseText from PasswordDigest, not just dropping the reference. It should emit password1Changed or password2Changed only when that entry was non-empty. I still need to check how cleanseText treats a string whose buffer is shared; the header comment should promise only the copies the model alone holds.

The view then uses this method on show and on dismiss. A running save keeps its own copy, so clearing on dismiss does not disturb it. The dismissed handler also resets m_overrideSaveQueued, and readFinished additionally requires editSheet() to exist before overriding. Tests should pin two things. First, the entries are empty after a successful save closes the sheet. Second, a cancel during a held stored-state read clears the entries, and the archive keeps its old password once the read finishes.